When an SGP4 model gets element sets far outside what it was made for, propagate can hand back NaN position and velocity while still reporting no error. An example is eccentricity near 0.99 with a huge drag term and an extreme mean motion. Callers trust the error code, so every propagation should return either a finite state or a real error, never a NaN presented as success.

Today Sgp4Model::propagate builds the TEME position from radiusEr and the unit vector. It builds velocity from the radial and transverse rates. The only late check is radiusEr < 1.0, which sets Decayed. Wild elements can push the intermediate equations into NaN or infinity. Comparisons against NaN are false, so the Decayed check passes silently and the result goes out with error None. I could chase each place where a NaN can arise, but the equations have many such places. A single check at the exit is simpler: if the sum of the six position and velocity components is not finite, I reset the Propagation to a default and flag it. That sum is non-finite whenever any one component is NaN or infinite. The flag needs a new code, NoFiniteState. It is not one of the model's own codes, so I give it 7, clear of the existing ones. It also needs text in modelErrorText.

The test should parse such a TLE and propagate at several times, from 0 to 1e5 minutes. Whenever the error is None, the position norm must be finite. At 1e5 minutes some error must be reported. I don't pin which error, since Decayed or another code may fire first.